When saving a colour scheme, if the scheme file inside an existing folder cannot be written, the failure appears to go unreported, so the user thinks the save worked. Save should stop and report "Failed to Create" with that file's full path.

The test already pins down that Save refuses bad values and reports a folder it cannot create, with `failed.message` reading "Failed to Create" followed by the path. It does not cover the case where the folder exists but the "Main Colors.tnts" file in it cannot be opened for writing. My reading is that the save path probably checks only the directory step and carries on when the file write fails. I still need to confirm that in the editor's Save. The fix should make the file-write failure return an Outcome that is not done, with the same message format, naming the full file path.

For the test, the simplest way to force an unwritable file without depending on permissions is to create a directory at "taken/Main Colors.tnts". Then Save into "taken" must report `done` as false and the message "Failed to Create <folder>/Main Colors.tnts". Building the expected path by joining with "/" ties the test to that separator.